The wheel tests only check that a generated wheel covers every case and that its tickets are well made. They never check how many tickets it uses, so a wheel that is correct but far larger than needed still passes. For the table-backed 10 reds 中6保5 case and the narrowed 26 reds 中4保4 case, the test should also fail when the wheel grows past a known good size. For the 26-number case that size is within 5 % of the best known 1152 tickets. Size matters to players, since every extra ticket is money spent.

Right now guaranteeHolds takes the numbers, bankers and guarantee string from each row and builds the wheel with MakeWheel. It then checks four things: the wheel has a value, it is complete, ticketsWellMade holds, and openCases is zero. Those are all correctness checks. Nothing looks at wheel->tickets.size(), so if the table lookup for 10 reds 中6保5 stopped firing, or the narrowed search for 26 reds 中4保4 started producing bloated covers, every row would still pass.

I want a size ceiling for each row without splitting the data-driven test in two. The simplest fit is one more int column, "most", where 0 means "any count is fine". Rows I have no solid bound for keep 0, so their behaviour doesn't change. This is better than hard-coding exact counts. An exact count would break the moment the search found a smaller wheel, and that would be an improvement, not a regression. An upper bound only catches getting worse. A separate size test is the other option, but it would rebuild the same wheels and repeat the fetch logic.

The 10-number 中6保5 row comes from the table, so I give it 14 as its ceiling. The 26-number 中4保4 row probably has no table entry of its own, and the search result is not guaranteed optimal. So I set its ceiling to 5 % above the best known 1152, written as 1152 * 105 / 100 so the intent stays readable. Integer division gives 1209, which is the intended slack. I add a short comment saying the case has no entry of its own but should still land near 1152.

The check itself runs only when most > 0. It compares int(wheel->tickets.size()) against the ceiling with QVERIFY2, and the message carries the actual ticket count, so a failure tells me how far over the wheel went. The cast avoids a signed/unsigned comparison warning. Every newRow has to gain the extra value, or QTest would complain about the missing column data. The existing correctness assertions come first, so a malformed wheel still fails for the right reason before its size is judged.